The DVD converter always converts an item in two steps: it first rips the title or chapter into a work file, then transcodes that file. This writes a full intermediate copy to disk and means reading the disc and encoding it happen one after the other. Users want an option, set in the preferences, to convert each item in a single pass, with the title read straight into the transcoder. The option should keep audio track and subtitle choices, honour trims, and keep chapter marks in formats that hold them. The dry run should print what would really run.

Today the driver header declares only the two-step path. There is the priming run for optical drives, then RipPass into the work file, then TranscodePass, which takes just the profile options and the output path. DvdRunSettings has nothing that selects another path. The one-pass building blocks already exist in the project: the title reader, OnePassItem and the functions that build the reader and transcoder commands. So the missing piece is the driver's choice between the two paths, plus a way for the window to turn the choice on.

I am adding a boolean onePass to DvdRunSettings, defaulting to false so existing callers keep two passes. The window fills it from the preferences. The reader is this program itself, run from the program folder, so I am giving its file name a constant next to kProgramTitle. I am splitting item handling into TwoPasses and OnePass so each path keeps its own sequence, and TranscodePass now also takes a language and a chapter file. Both paths need the title set's layout, meaning chapter starts and title length. Reading it per item would mean repeated IFO parsing, so LayoutOf caches it in a QHash keyed by title number. DryRun clears that cache at the start of a run. RipItemFor now takes the layout as well.

Chapter marks are a detail that is easy to get wrong. In two passes the rip starts at the trim, so TwoPassChapterText builds the metadata from the OnePassItem's chapter starts and names, shifted by the node's TrimStartSec and TrimEndSec. It returns nothing for chapters, for formats where HoldsChapters is false, and for titles without starts. WriteChapterFile writes the text beside the rip file. If the write fails, it returns an empty path rather than failing the item, because an output without chapter marks is still a usable output. DryRun also sets workFolder_, so RipFile and ChapterFile resolve the same way they would in a real run.

Tests should drive the whole driver in one pass through a reporting recorder. They should cover a whole title, a chapter and a trimmed chapter, each with the second audio track and the subtitle chosen. They should check the commands that ran, the sound duration, and the chapters reported by ffprobe. The existing conversion test gains a case for a whole title with the subtitle burned in, and its frame-count check now keys on whether there is a trim end. Stop has to end both the reader and the transcoder, and a helper that scans the processes can confirm that no reader is left running.